The daily digest code costs more than it should. The routines that keep each day's per-host, per-service and per-drive records are compiled again for every table size and every kind of reading, although the logic is the same each time. Every report line also spells out its own "\r\n", so line endings are easy to get wrong and the format strings are noisy. I want one copy of that bookkeeping, report lines that end themselves in the same way everywhere, and digest output that stays exactly as it is today.

Today `figures_of` and `mark_seen` are templates. `figures_of` is parameterised on the table length N. `mark_seen` is parameterised on N and on the reading type. `add_checks` calls both for `Day.Hosts` and `Day.Services`, and `add_cycle_to_day` calls them for `Day.Drives` with `DriveReading`. That produces several instantiations of identical loops. The only things they really depend on are the number of slots and where each reading's name sits. `figures_of` returns the matching record, or else resets the last record not seen in this update. If every slot was seen, it falls back to slot 0. `mark_seen` first stamps `Seen = Day.Updates` on every record whose name matches a non-empty reading name, so a newcomer never takes a live entry's slot.

I'll make both plain functions. `figures_of` takes the table pointer and a slot count. For `mark_seen`, I considered passing an array of name pointers, but that would need a buffer built at every call. Instead it takes the first name, the stride between readings (`sizeof *readings`), the size of a name field, and the count, and steps the name pointer by the stride. The comparison keeps its old bound: `strncmp` over the reading's name size in `mark_seen`, and over `sizeof f->Name` in `figures_of`. The fallback to slot 0 and the choice of the last stale slot stay as they are. `add_checks` can stay a template, since it still needs N, and it passes N through. The drive path passes `MaxDrives`, which has to equal the length of `Day.Drives`. I'll confirm that where the table is declared, because a mismatch here would no longer be caught by the type.

One edge case is `s.Drives->Name` when `DriveCount` is zero. The loop never reads through it. It is only safe to form, though, if `Drives` is storage inside the snapshot rather than a possibly null pointer, and that probably holds for all three arrays. I'll check the `StatusSnapshot` declaration. The stride also has to be the full element size, padding included, or the names will drift off the fields.

The second part is line endings. `write_item` and `write_digest_text` use `write_formatted` with a trailing "\r\n" in every format except the mail flow pieces. I'll switch them to `write_line`, which supplies the ending itself. The heartbeat and ledger writers are moving to the same helper. The mail flow line needs care because it is built in pieces. "Mail flow: …" and the optional round-trip part stay as `write_formatted` with no ending, and only the closing "." goes through `write_line`. That means `write_line` must accept a format with no arguments and must not add anything before the text. The continuation arguments' indentation can stay. Only the call name changes.

Nothing about the content should change. Every line keeps its wording, the `plural` use and the `DriveWords[drive.Worst & 3]` lookup. `write_internet_line` and `write_window_blips` are untouched. The helper also has to emit exactly "\r\n", not a bare "\n", or mail clients that expect CRLF would see a difference.

A test should render the digest from a fixed `DigestFacts`, covering no events, drives that were never readable, expired and live certificates, and mail flow with and without round-trip figures. The output must come out byte for byte as before, and every line must end in CRLF. For the bookkeeping, a test should run a few updates through `add_cycle_to_day`. An entry that persists must keep its record. A new name must take a slot whose entry vanished, and never one still present. A full table with nothing stale must reuse slot 0. Drive readings from an older cycle must be skipped yet still mark their records as seen.